The licence agreement window currently lets the user type into the agreement text, which makes no sense for a document that is only there to be read. It also has no button of its own, and Esc does not dismiss it; the title-bar close box is the only way out. The agreement should not be editable. It should still scroll and allow selecting and copying. It should close with Esc or with a Close button, and either way the main window should come back just as it does after the close box.

Today the memo box in FrmLicense is created editable. The existing test in this file types "typed" into txtLicense, closes the form, then reopens it to check the text did not persist. That only shows the form is rebuilt on load. While the form is open, anything typed sits in the agreement. The form also has no button, so the close box is the only exit. I'll make txtLicense read-only. Disabling it would stop scrolling and copying, and read-only keeps both. I'll also add a Close button that unloads the form and register it through setCancelButtons so Esc goes through the same path. The memo has to get shorter so the button fits beneath it.

The old typing check no longer belongs in the close-box test. I'll move it to a new test that loops over both exits. Each pass shows the form, focuses the box, types text and presses Delete. It expects the text to equal the agreement captured before typing, then closes by Esc or by clicking cmdClose. After closing, it checks that frmLicense is unloaded and the main window is shown, then hides frmMain so the next pass starts clean. Sending Esc to the memo itself confirms that the read-only box doesn't swallow the key.